The JobRunner test about a job requested while the previous one winds down ends with a job still running when the test returns. ThreadSanitizer reports a race. The job's last report reaches the test's report collector after that collector is destroyed. The test should end cleanly, with nothing left running.

The test's last step starts a fourth job on an idle runner and waits until `ran` reaches 2. It then returns and relies on the runner's destructor to stop the job. Destruction runs in reverse order of declaration, so the `reports` collector is probably destroyed before or alongside the runner. The stopped job's final report then goes to a listener that no longer exists, which is the race ThreadSanitizer found. I could reorder the declarations, but that makes the test depend on a subtle ordering.

I'd rather keep the id that `runner.start` returns as `fourth`, stop that job explicitly, and assert that `runner.waitUntilIdle(5000)` succeeds. This ends the job while the reports still listen and pins down that stop plus waiting for idle actually drains the last report. A short comment explains why. The earlier, already-stopped jobs need no change.